When the engine's renderer process dies or the movie cannot load, the player needs to be told and asked whether to start the game again. This has to happen without freezing the application's event loop, so that the desktop's own screen mode can come back while the question is still open. Today the only option is a blocking message box.

Right now the only message call that the Shell interface the main window logic goes through offers is showMessage, which is a modal box with one OK button. The real QtShell backs it with QMessageBox::information, and that call blocks until the box is closed. After an engine crash in full screen I need to restore the desktop mode, then ask "start again?", and keep the event loop running while the player decides. A blocking call would stall everything else. So I'm adding two asynchronous calls to Shell. The first is ask, which takes a yes/no callback, with yes as the default and closing the box counting as no. The second is tell, an OK box with a callback that runs once it is closed.

In QtShell both use open() rather than exec(), with WA_DeleteOnClose and the finished signal. FakeShell records the text and keeps the callback, so tests can answer later through Answer and CloseTold. The header needs to include <functional>. An end-to-end test should check that the screen mode is back before the answer, and that pressing Return restarts the movie.